The timing program that builds a synthetic library with MakeLibrary and times work with Measure and CpuMs does not follow the project's formatting style. Its standard includes are out of alphabetical order, and its braced initializers lack the space before the brace that the rest of the code uses. It should be brought into line with that style, with no change in behaviour, so that running the formatter over it produces no churn.

I'm touching the data-file code and its tests, and they write braced initializers with a space before the brace, as in `CBook {value, ...}` and `CChapter {}`. This timing file does not. It writes `CBook book{...}`, `timespec now{}` and `Timing{...}`. It also includes `<ctime>` before `<cstdio>`, which breaks the alphabetical order of the standard headers. The long CBook initializer in MakeLibrary is wrapped by hand, leaving the trailing `{}}` alone on the next line. The formatter would instead break right after the opening brace and keep all five members on one line. If I leave the file as it is, the next formatter run over the tree will probably rewrite it, and that noise would land in an unrelated change.

So I only apply what the formatter wants. I swap the two includes. I put a space before the brace in each braced initializer, which covers CBook, timespec and Timing. I rewrap the CBook initializer the way the formatter lays it out. Nothing else in MakeLibrary, CpuMs or Measure changes: the same fields, the same clock, the same median taken after sorting by CPU time. Because this is layout only, there is no new behaviour to test. What matters is that the file still compiles and prints the same kind of measurements as before, and that running the formatter over it leaves it untouched.